The solution search queries the catalogue database directly while it runs. It also pumps window events and paints progress after every combination, which makes it slow. Searching should read the catalogue only once per session, until the defaults are saved. Results should be stored before anything is shown, so that a failed write never leaves a result on screen that was never saved.

Today Calculate builds a SearchContext around the live Database and the SelectionLists, wires processEvents and the progress hook straight through, and lets SearchSolutions do everything. That covers querying the catalogue, writing rows into "Solution_List", filling the grid, and signalling through refreshDisplay that a size is shown. Because the catalogue reads are interleaved with checking, the search can't be separated from the database. To fix that, DesignSession will hold an optional CatalogueSnapshot, loaded lazily by catalogue() and dropped by ReloadCatalogue() once the defaults are saved. I'm keeping it lazy rather than loading it in Reset, because loading throws DbError and a session that never searches shouldn't pay for it.

The search now returns its rows. Calculate calls WriteSolutionList before FillSolutionList and only then marks sizeShown, so a refused write shows nothing. Progress is throttled to every 64th combination and the last one. Callers that save defaults still need checking so they call ReloadCatalogue. Tests should pin down that a stale snapshot is replaced after a reload, that a failing write leaves sizeShown false, and that progress reaches done == total.